A user-supplied regulatory domain format string can carry a precision on the name conversion, such as "%.3s" or "%.s". Today it is accepted and the domain name comes out truncated or missing, even though showing that name is the point of the line. Such formats should be rejected, so that the text falls back to the built-in "0x.. name" form. A precision on the integer conversion, as in "%-4.1d %s", should keep working as before.

FormatHasConversions walks the format and skips each spec with SkipConversionSpec. It accepts flags, then a width and a precision of at most two digits each, and maps the final character to 'd' or 's'. It does not care which conversion a precision sits on, so "%d %.3s" passes as "ds". printf then cuts the name to three characters, and "%.s" prints none of it. The line loses the one thing it exists to show. The fix belongs in the validator, not the formatter. Rejecting the format means FormatRegulatoryDomainText takes its existing fallback path, which already serves damaged or unsupported formats.

Before calling SkipConversionSpec I keep a pointer to the start of the spec. When the conversion turns out to be 's', I search the span between the two pointers for a '.' with memchr. The span only holds flags, width and precision, so a dot there can only be a precision. A bare "." with no digits counts as zero precision and has to be caught too. Integer precisions stay allowed because they only pad with zeros, except that a zero precision prints no digits for the value 0. The header comment should mention the new rule. The tests should pin "%.s", "%.3s" and "%-12.0s" to the fallback output "0x10 FCC (US)", and show that "%-4.1d %s" still formats as "16   FCC (US)". The test name should also mention the cut-name case.